The fake curl's reported last result code is not always what the scripted thread's last perform actually returned. It records the scripted answer's code, or a guess when the script runs dry. Fuzz checks need the real returned code, so this should match exactly.

Right now `NextAnswer` sets `lastCode` in two places. When an answer is popped, it copies `answer->code`. When the script is empty, it hard-codes `CURLE_COULDNT_CONNECT`. Either way, the value comes from `NextAnswer` and not from what `Perform` hands back. `Perform` can probably return something else, for example when `Deliver`'s write callback refuses a piece, or when the script is empty. In those cases the `FakeCurlState` comment ("returned by the last of those") is wrong.

I'll rename the current body to `Transfer` and have `Perform` pass its result through a small recorder. That recorder takes the mutex, updates `lastCode` only on the scripted thread, and returns the code unchanged. `NextAnswer` then only counts performs and pops answers. Recording in one place at the exit is better than patching every early return in `Transfer`. While I'm here, I'll reformat the header's comment alignment and the include order. A test should script an answer whose write callback fails, and check that `lastCode` equals the code `Perform` returned rather than the scripted code.